The propagating filler source does not match the project's formatting style, and neither do its header, its index, the filler tests, the wiring test and the benchmark tool. Some lines run past the column limit. Some short functions are squeezed onto one line. Continuation lines and trailing comments are aligned in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large churn of unrelated edits, which buries real changes in review. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Right now the filler source has a few spots the formatter would rewrite. In RandBelow, the two Rand() calls combined into v are wrapped after the | operator. The formatter would instead break after the = and keep the whole expression on one line. IsSingle and DirName are written as one-line bodies, and the style here puts each function body on its own lines. In ShouldStop, the German "Keine Füllung innerhalb der Grenze gefunden…" assignment runs past the column limit. In Describe, the snprintf arguments are split at a different point than the formatter chooses.

None of this changes behaviour. The fix is to take whatever the formatter produces and not hand-tune it. I could adjust the configuration to accept the current layout, for example by allowing short functions on one line. That would only move the inconsistency into other files, so I keep the configuration and bring the code to it.

The other files need the same pass. In the filler header, the trailing comments on the outcome enum, PropagateLimits and Slot get realigned. So do the comments in the index header. The filler test loses its related-header-first include ordering, and one long count_if line gets wrapped. The wiring test gets a string concatenation wrapped, and the benchmark tool gets its if/else chain and the long printf reflowed. I must take care that the string literals stay byte-for-byte identical, including the umlauts and the format specifiers, because the messages are user-visible. No new test is needed. The existing filler and wiring tests should pass unchanged, which shows behaviour is preserved. A formatter check in dry-run mode on these files should then report nothing.